On X11, closing a modal box such as a sheet can leave its owner window looking inactive even though it has the keyboard. This happens when the window manager has already moved X's input focus to the owner window while the modal box was still over it. Our explicit handoff then asks for focus on a window that already holds it. The server reports no change, so Qt never hears of it and never marks the window active. Typing and shortcuts then go astray. After a modal box closes, the window underneath should always end up active in Qt's view.

When a modal window leaves, KeyboardHandoff picks the next widget and calls GiveKeyboard. On X, that function calls xcb_set_input_focus on the next window's handle with XCB_CURRENT_TIME and flushes. Elsewhere, or when the handle is missing or not exposed, it falls back to activateWindow. It gets the connection through QGuiApplication's native X11 interface after checking the platform name. I now want that through the shared XConnection() helper in x_connection.h, which probably does the same check, so the headers for qguiapplication_platform and xcb come out of here.

The failure comes from the server itself. Setting focus to the window that already has it produces no FocusIn, and Qt's idea of the active window is driven by those events. A window manager can put the focus on the owner while the sheet still covers it, and Qt then leaves the owner inactive. Our later request to the same window is a no-op.

The fix is to make the focus really change. I ask the server for the current focus with xcb_get_input_focus. If it already equals the target, I first set focus to the window that is leaving and then to the target, so the second move produces events. To do this GiveKeyboard needs the leaving widget, so it takes an optional const QWidget* that defaults to nullptr. The call from the leaving path passes &leaving, and other callers keep their behaviour. The bounce only happens when the leaving window's handle exists and is still exposed, because setting focus to an unmapped window fails. Without a leaving window the old single call stays. The reply is malloc'd, so I hold it in a unique_ptr with std::free and accept a null reply. This round trip is synchronous, but it happens only once per modal close.

A test should close a sheet over its parent on xcb, with the focus already on the parent, and check that the parent becomes active. Giving the sheet a title in the sample probably helps the window manager and a test tell it apart. The test should also check that the fallback path still activates the window when there is no X connection.